Redrawing the world map is slow, especially when panning or zooming with many countries visible. Painting every country outline costs noticeably more than it should. Most of the time goes into stroking borders with a widened pen along thousands of points and into antialiasing large filled areas. The graticule uses the same kind of widened dotted pen. I want the map to redraw clearly faster while looking essentially the same. Borders should stay thin and smooth, and fills should keep clean edges, so that interaction stays fluid on ordinary hardware.

Today paintWorld sets a non-cosmetic pen of width 0.8 in the border colour. Then paintCountry builds a QPainterPath from each ring, dropping any projected point whose Manhattan distance from the last kept point is under 0.8. It sets the fill brush and draws the path once, so fill and stroke happen together with whatever antialiasing the painter has on. paintGraticule likewise uses a 0.8-wide dotted pen. A fractional-width pen sends Qt through the path stroker, which outlines the line as a polygon and then fills it. Across thousands of border points that dominates the cost, and an antialiased fill of every large country polygon adds more.

My plan is to make both pens cosmetic with width 1.0. Cosmetic hairlines take Qt's fast line-drawing path and stay one pixel regardless of transform, which looks about the same as 0.8 on screen. In paintCountry I split the draw in two. First I fill the path with antialiasing off and no pen. Then I turn antialiasing back on and stroke the same path with the saved pen and no brush. The aliased edge of the fill sits under the antialiased border, so the result looks the same while the fill is much cheaper. I save the current pen before switching to NoPen and restore it afterwards, because paintWorld sets it once for all countries. I also raise the simplification threshold to 1.2. With a one-pixel hairline, points that close add nothing visible, and fewer points help both passes.

I considered simply turning antialiasing off everywhere, but jagged borders would be a visible regression. Reducing points alone would not remove the stroker cost. Some edge cases need care. paintCountry now leaves antialiasing on and the brush set to NoBrush when it returns. Whatever paints after it, including paintGraticule, which sets its own brush, probably relies on that or resets it, and this still needs a check. Tiny islands may lose more points at 1.2, but a ring of fewer than a few pixels is barely visible anyway.

A test should render a known outline and check that the fill colour reaches the border and that the border stays about one pixel wide at different zoom levels. It should also check that the pen in use after paintCountry is still the border pen.